Several source files, including the one with the registry account helpers, no longer match what the project's formatter produces. Some lines run past the configured width, others are wrapped where they would fit on one line, and trailing comments are out of alignment. Each run of the formatter rewrites these spots, which clutters later reviews and hides real changes. I want these files brought in line with the formatter's output so they stay stable under it. Behaviour must not change at all.

In `OpenAccountKey`, the fallback that reopens the key with `KEY_READ` after `ERROR_ACCESS_DENIED` sits on one line that runs past the column limit. In `SetText`, the wrap comes right after the `=`, so the whole `RegSetValueExA` call drops onto a continuation line, and the formatter would wrap inside the argument list instead. In `SetPrivate`, the `getpwnam_r ... && geteuid() == 0` condition is split over two lines even though it fits on one. None of this changes behaviour. It is layout drift from the configured style, probably from edits made without running the formatter or from a width setting that changed later.

I'll run the formatter with the project's own configuration instead of re-wrapping by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. The same run touches other files: the `EVP_DecodeBlock` call in the base64 decoder, the "not an absolute URL" early return in the callback URL check, the continuation indent in the `Authenticator::Check` declaration, and the trailing-comment alignment in `KannelDlrEvent`. I'll keep all of these whitespace-only and look over each hunk to make sure no token moved.

The things that must not change are the control flow in `OpenAccountKey` (the access-denied retry, `nullptr` on `ERROR_FILE_NOT_FOUND`, and the raised error otherwise) and the condition under which `SetPrivate` takes the engine user's uid and gid. No new behavioural test is needed. The check is that the formatter in dry-run mode reports nothing for these files, and that the build and existing tests pass unchanged.